The employee search has no way to list people whose probation is about to end without confirmation, or people about to reach retirement age. HR wants both as reminders, like the existing contract and certificate reminders. Date-based conditions should also be checkable against a fixed day instead of only the server's today.

The TEmployeeWhere constructor builds the labelled condition fields, such as the contract and certificate reminder flags and the confirmation month, and then calls CreateDataSet. Assign copies field values by index from the other condition set. I am adding two Flag fields, TrialDueFld ("试用到期") and RetiringFld ("即将退休"). I create them before CreateDataSet so they get dataset fields and printed labels like the other flags. The condition builder now takes its "today" from a new ReferenceDate member and falls back to the server date when that date is invalid. So Assign has to copy ReferenceDate as well. Otherwise a copied condition set would quietly count from the server's today again.

ReferenceDate is a plain member, not a field, so the index loop in Assign does not reach it. That is why it needs its own line. The condition builder still needs a look to confirm how the two flags turn into SQL, using the settings with their defaults. Tests should set ReferenceDate and then check several things. The edges of the trial-due window should be inclusive. Men and women should use different retirement ages. A 29 February birthday should reach the age on 28 February of a common year. Assign should carry both new flags and the reference date.